The cover mark and the practice colours (cover background, cover text, digit colour) are defined inside the practice view widget. Code outside the view has to reach into that widget for them. They belong to the engine, as one shared definition, so tests and helpers stop depending on the view class for them.

Right now `PracticeView` declares `kCoverMark` as a `char16_t` of 3, next to hard-coded `QColor` values for the cover background, cover text and digit colour. This file's helpers, `WithoutMarks` and `CoveredSpans`, read `PracticeView::kCoverMark` to strip or find the marks. So a test helper that only parses line text still reaches into the widget. I'm moving the mark to an engine header as `versetta::kCoverMark16`. The view keeps its `QColor` members, but they are now built from the engine's colour codes through `RgbFromColorCode`. A second copy of the values in the view could drift from the engine's.

In this file I include `engine/cover_mark.h` and swap the two uses of the mark. The other test files and `PaintRow` change the same way. A test should still show that stripping marks gives the visible text. It should also show that a pair of marks bounds a covered span, and that a lone unclosed mark opens no span.